The editor window today ignores several things people expect from a desktop text editor. Dragging files from a file manager onto the window opens nothing; when the pointer is over an editor, the editor takes the drop instead. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not move between tabs. Ctrl+mouse-wheel over an editor does not zoom in a sensible way. When a second start hands files over, the window should also come to the front, and a minimized window should come back in the state it was in. The goal is for the program to fit in with the desktop.

Right now MainWindow only builds its buttons, sizes itself and centres itself on the primary screen. It accepts no drops and registers no shortcuts of its own. Its existing eventFilter only sees the objects it is installed on. The editors are QsciScintillaBase widgets, and they handle drag and drop and wheel events themselves. So a file dropped on an editor never reaches the window. I can't just override dropEvent on MainWindow, because the child editor accepts the drag before the event would bubble up. The same applies to Ctrl+wheel, which Scintilla handles on its own terms. A touchpad also sends many small deltas, so zooming would jump.

To get these events before the editors do, I'll install an application-wide event filter. A small nested ApplicationFilter, owned by the window, forwards everything to applicationEvent. That function returns early unless the event is DragEnter, DragMove, Drop or Wheel, and unless the target is this window or one of its descendants, so other top-level windows and dialogs are left alone. I prefer this to installing a filter on every editor. Editors come and go with tabs, and the window would have to chase each one. Because qApp keeps a pointer to the filter, the destructor has to remove it. That means MainWindow needs an explicit destructor.

Drops have a few edge cases. A drag with no URLs is plain text moving within or into an editor, so I return false and let Scintilla handle it as before. If there are URLs but none are local files, as with web addresses, I ignore the drop but still consume the event, so the editor doesn't paste the address as text. For local files I accept with CopyAction. On the actual Drop I queue the call to form_->openFiles instead of calling it directly. The file manager is blocked until the drop finishes, and a notice about an unreadable file would keep it stuck. The form pointer is checked inside the queued lambda as well.

For wheel zoom, I walk up from the watched object to the nearest QsciScintillaBase, since the event probably lands on the editor's viewport. I add angleDelta().y() to wheelZoom_ and send one SCI_ZOOMIN or SCI_ZOOMOUT for each full 120 units, keeping the remainder. Without Ctrl, or outside an editor, I return false so ordinary scrolling is untouched.

Tab switching goes through QShortcut objects with WindowShortcut context, which call form_->switchTab(±1). Forward is Ctrl+Tab and Ctrl+PageDown. Backward is Ctrl+Shift+Tab, the Backtab form some platforms report for it, and Ctrl+PageUp. Form1 needs switchTab to wrap around past both ends and to do nothing with fewer than two tabs, plus an openFiles that takes a list. bringToFront clears only the minimized bit from the window state, so a window that was maximized comes back maximized. It then shows, raises and activates the window. The application side calls it for another start and defers opening files while a modal or popup is active. The tab strip tooltips are a related piece handled in the tab strip.

Tests should cover these cases. A drop of local file URLs onto an editor child queues an open of exactly those paths. A text-only drop is left to the editor. A drop of only non-local URLs is consumed and opens nothing. Ctrl+wheel deltas smaller than 120 accumulate into a single zoom step, and a plain wheel falls through. switchTab wraps in both directions. Minimizing a maximized window and calling bringToFront restores it maximized.